Adding a long file list or a folder is slow. For most WebM files the encoder's report has to run, and it runs for one file at a time, so each row waits for the one before it. The reports should run side by side. The grid must still end up with exactly the same rows, in the same order and with the same fields, and the same lines must be refused as before. Each file should still be reported only once. Closing the window or pressing Esc during a long add must stop at once, end every running encoder, and keep the rows already added.

Today the adder runs the encoder's report (an "-i file" call) for each file that needs one before it moves to the next line, so a list of small WebM clips costs one full tool start and wait per file, back to back. The companion benchmark counts those starts by swapping in its own analysis runner. That only works because every report goes through one serial call site. Once reports overlap, that single replaceable runner stops being a clean place to count or stand in.

The plan is to give the adder a bounded number of report slots. It starts up to that many encoders at once and still puts the rows into the grid in list order. I want an observer that is told of every tool start rather than a replaceable runner. The tests then run the real ffmpeg while still seeing each start. A substitute runner would hide exactly the process handling I most need to exercise, which is starting several, collecting them out of order, and killing them. The observer in the test counts only starts whose arguments are exactly "-i" and one path, keyed by file name.

The main correctness edge is that one slot and eight slots must give identical results. So the first test builds a list that mixes in everything. It has six copies of the same clip, an mp4, an mkv with three chapters (which becomes several rows), a file of junk bytes, a missing name, an empty line, and a repeat of the first clip. It loads that list with one slot and with eight, and compares the rows one by one for equality, which probably needs a row equality operator to exist. It also compares the refused lines, which should be just the missing file, because the repeat is dropped without a message. It checks the reports too. The expected map holds one report per clip and one for the broken file, and nothing for the film or the talk, so the same counts must appear both times. Between runs, and in SetUp and TearDown, I clear the analysis reuse so cached results cannot hide a second report.

The second edge is closing mid-add. With eight encoders running, the loop has to notice the close at its next look at the events and end every child. It must reap them as well, so that no zombies are left over. It must not throw away the rows it has already finished. To make this deterministic I wrap ffmpeg in a shell script that runs "sleep 120" for names containing "slow" and passes the rest through. The list has ten quick files followed by thirty slow ones. The event pump calls RequestClose on its second call, before the eleventh file. At that moment it records how many children this process has, counted from /proc by parent pid with the name skipped past its last ")". After the load returns, Closing must be set, that count must have been above zero, no children may remain, and exactly the ten quick rows must be present with their durations.

Around this, the fixture saves and restores the tool settings. It also puts the previous observer back, so the other tests keep their behaviour. The benchmark moves to the observer as well, and measures adding one file at a time against adding side by side. The engine headers for the analysis cache, tool running and tool paths need to expose what the tests use, and I still need to look at how the command line and the open dialog drive the adder.

The tests have to pin down three things: slot count changes nothing the user can see, each file needing a report gets exactly one, and a close leaves no process behind.